The test that checks the whole-mesh linearisation against the per-cell one builds its expected and actual records in two different ways. Expected records index the output mesh 0-based and read it by hand. Actual records go through the fixture helpers with 1-based indices. The two paths can drift apart without anyone noticing, and the test is harder to read than it should be. It also reallocates its scratch vectors for every cell. I want one way of reading a cell's corners and flag, used on both sides, with the same coverage.

Today the test builds reference data by calling trimesh_tlinearize_1 on each of the 8 cells of the square6 mesh. For each resulting sub-cell it reads the three corner positions and the flag straight out of out.cells, out.nodes and out.flags with a 0-based k. It then calls trimesh_tlinearize_0 on the whole mesh and rebuilds the same seven numbers per cell through the fixture helpers nodes_of and pos, this time with a 1-based c. The two code paths compute the same record in different ways. A mistake in one, such as an off-by-one in the node lookup, could hide behind the other.

I'll write one small local lambda, sub(m, k), that takes any tmesh and a 1-based cell index and returns the corners plus the flag as a std::array<double, 7>. I'll use it both on the per-cell output and on the linearised t. I prefer this to keeping nodes_of and pos, because those helpers are tied to the fixture's own mesh t and can't read out. Going 1-based everywhere matches how cells and nodes are numbered in the data, which already subtracts 1 from node ids, and it matches the later loop over t.source.data.

While I'm here, u only needs to be sized once to the node count, since the mesh doesn't change between calls. So I'll allocate it before the loop and free u and v once after it. That assumes trimesh_tlinearize_1 resizes or overwrites v on each call rather than appending to it. This probably holds, but I should check before relying on it. The basis check becomes part of a single ASSERT_EQ together with the count of 32, encoded as basis*100 + count. That stops the test before indexing want or t.source if either is wrong, where before a wrong basis was only an EXPECT. The failure message is less direct, which I accept.

The checks stay the same. Each of the 32 cells of t must match want in corners and flag, and t.source.data[c-1] must equal (c+3)/4, so each original cell maps to four consecutive sub-cells. I'll split these into two separate loops so each failure reports on its own.